The SX computation rounds every amount it produces to cents through the general rounding routine, which goes through decimal text. That is costly, and in the usual case the amount is already in whole cents. I want the SX column sums and the total of the positive differences computed faster, with results that stay bit-for-bit identical to what the current rounding gives, including for zero.

Today `sx4` and `totaleDifferenze` pass each sum straight to `core::values::roundAmount`. As I understand it, that routine works through a decimal text form of the amount. It runs for every row and every total, yet most of these sums already sit exactly on a cent. When a double already lies on a whole number of cents, it is the double nearest to that cent value, and that nearest double is what `roundAmount` returns. So I can hand such a value back unchanged. I am adding a small local helper with a quick check: the amount is finite, its magnitude is below 1e11 so that multiplying by 100 stays well within exact range, and `std::nearbyint(importo * 100) / 100 == importo`. Anything else still falls through to `roundAmount`. That covers binary tails like 0.1+0.2, ties like 2.675 or 0.005, non-finite values and huge amounts.

I don't want to replace `roundAmount` with a plain nearbyint-and-divide, because that can disagree with it on halves and on binary tails. Zero needs its own rule: both 0 and -0 return 0.0, matching what `roundAmount` gives for -0. The test should compare bits, not approximate equality. It should cover cents, binary tails, binary and decimal halves, many small lines added up, a large amount near the bound, and a lone -0.